Scripts have no way to receive an inventory item. I want game code to hand an item to Lua as a userdata of its own script type ("ItemEquipLua", "ItemMiscLua" or "ItemSuppleLua", chosen by the item), and scripts should get nil when the item no longer exists. A script holding an item must never keep it alive, and the reference a script drops must be freed when Lua collects it, including through the const forms of those types. Scripts also need a way to ask the server to use an item, naming whether the whole stack is used.

Today tolua_Game_open_manual only registers the global functions from kGlobalFunctions (dofile, print and the rest) into the globals table. Nothing pushes a game item into Lua, so scripts cannot see items at all. The item side already offers LuaVersion<ItemBase> as the handle to give scripts. It converts to a raw ItemBase pointer that is null once the item is gone. It also does not add to the item's shared_ptr count, which the test will confirm through use_count.

The obvious shortcut is to push the raw ItemBase pointer with tolua_pushusertype. That leaves a dangling pointer in Lua as soon as the item is destroyed. Pushing a boost::shared_ptr would fix the dangling but would keep items alive for as long as some script variable holds them, and that is exactly what must not happen. So I allocate a new LuaVersion<ItemBase> on the heap for each push, push that under the item's own script type, and call tolua_register_gc on it. The userdata then owns the reference. To pick the type I read GetLuaName() off the live item. I check that the type's metatable exists first, and if it doesn't I log through engine::CCLog and push nil. Otherwise tolua would hand scripts a userdata with no methods and no collector. A null item also gives nil, and either way exactly one value is pushed.

Freeing needs a collector stored under ".collector" in each type's metatable. That is where tolua++ looks, as I understand it. Every userdata of these types holds a LuaVersion<ItemBase>, so one body that deletes it serves all three types. I still give each type its own tolua_collect_ function so each type is registered under a matching name. I register each one for both the plain and the "const" type name. A small push_collector helper does nothing when the metatable is missing or the collector is null. That lets tolua_Game_open_manual install the collectors unconditionally. It only works if the binding has declared the types before this runs, which I should check in the startup order.

While I'm here, scripts need to confirm using an item. I add a function that builds a C2S_UseItem from the item's uniqueId and an all-or-one flag, sends it through g_SendMsg, and ignores a null item. That requires the ItemMessages include. The header needs declarations for the new entry points, plus the boost shared_ptr and ItemBase includes, and its comment on tolua_Game_open_manual should mention the collectors.

The test declares the three types with tolua_usertype, then opens the manual bindings. It pushes an equipment item and a misc item as globals, checks that tolua.type reports "ItemEquipLua ItemMiscLua", and checks that the equipment's use_count is still 1. It then resets the equipment and checks that pushing it again gives nil. Last, it clears the globals and runs collectgarbage, so the sanitizer build's leak check catches any reference the collector fails to free. It also checks that misc's use_count is still 1 afterwards.